The temporary caption dialog that opens over the title has no room for what caption placeholders now need. The batch run fills in placeholders such as {名簿:氏名}, {撮影日:和暦} and {file} separately for each photo. The dialog should offer the same, so that what users type there behaves the way it does in a batch run.

The dialog test checks a fixed size of 550 by 131, and the dialog is modal and has no close button or system menu. The batch side now reads a names list and expands placeholders for each photo: a list column, the date taken in Western or Japanese-era form, and the file name. It also reports a missing row, a missing date or an unknown placeholder as a message for that photo. The dialog probably needs an extra row of content for this. That might be a line of guidance about the placeholders or a field for the names list, and which one still needs a look. Either way the form's fixed height has to grow.

I keep the width at 550 and raise only the height, to 172, so the existing layout stays the same and the new content sits below it. Letting the dialog size itself would make the test depend on fonts and styles. The test should pin the exact new size and keep the existing checks: the dialog is modal, has the right window title, and the title text is filled in.